This helper class's header still declares a unit pop-up menu function that needs the whole business, and forward-declares TWBusiness for it, even though that function is defined with the business. The class should not depend on the business at all, matching how bills, tasks, expenses and transactions now keep business-dependent work out of their own types.

Right now the class exposes a static unitMenuItemsWithBusiness(const TWBusiness &, bool includeMileage). Its comment says it is defined with the business, whose units it lists. That is the only reason the header forward-declares TWBusiness. Elsewhere the same pattern is being undone: TWBill::updateTransactions, TWTask::quantityWithBusiness, totalWithBusiness and attachmentsWithBusiness become free functions on the store side, declared in store headers. The cleanest step here is to do the same: drop the static member and the TWBusiness declaration, and put the menu builder next to the business that implements it. I do not want to keep a thin forwarding wrapper, because that would keep the dependency it exists to remove.

The menu's contract should carry over unchanged. Mileage units and a separator come first, only when asked for. Favourites and a separator follow, only when there are any. Then the currencies, then a separator and the custom units when present. Titles other than mileage ones read "name (description / code)", or "name (code)" when there is no description. Every caller of the old static needs to switch to the new declaration and include its header; I still need to look up where those callers are. A test should pin down the entry order and separators with and without mileage, favourites and custom units, and both title forms.